Three problems in the report records need fixing. A technical report's record does not say which page it belongs to, so reprints guess the page by modification time and can pick the wrong one or none. A very long request value makes a file name that is too long, so issuing a document can fail after its number is already taken. Links inside the export or reports folders can point readers at files outside them. Records should name their page, file-name parts should be bounded, and escaping links should be ignored.

Today `_clean_filename` collapses disallowed character runs to "_" and strips the underscores at both ends, but it puts no cap on length. The part ends up in names that carry about 50 bytes of their own, and a file name may hold 255. So a long value can make a write fail after `_next_report_number` has already spent a number. I will cut the part to a fixed byte count before the trailing-underscore strip, so a cut that ends on "_" still comes out clean. The part is ASCII after cleaning, so a byte cut never splits a character.

The technical report record is saved with "reporte_tecnico.html" as its PDF name and no HTML name. `_report_items` then always calls `_technical_html_for_csv`, which picks the RT-*.html page closest in time within 300 seconds. That guess is fragile, so the issuer should write the page's file name into `archivo_html`. `_report_items` should keep a named page and fall back to the time search only for older records that name none. Placeholder detection stays as it is, and `archivo_pdf` still comes out empty. I am pulling the placeholder and the length cap into named constants, because the issuer needs the same placeholder text.

Folder scans switch to a listing that drops links leading outside the folder. `_report_csv_path` should treat a record whose real path escapes the export folder as absent. `_technical_html_for_csv` should give up when the reports folder itself leads out of the export folder. The issuer's signature change belongs to other files; I still need to check the callers.

Tests should pin down these cases:
- a long value is cut and has trailing underscores stripped after the cut;
- a record that names its page keeps that page;
- an old record still gets its page by time;
- escaping links are ignored in both listing and lookup.